The mesh mode setting ("off", "send", "receive", "both") is read as raw text in several places in the sync engine: once for the status label's word, once to decide whether to build a node, once to set sending and merging, and once for the status text. Each place repeats the same string comparisons, so they can drift apart when a mode is added or renamed. The mode should be understood in one place and behave exactly as today. A text that names no mode still builds a node that neither sends nor merges, and the label still shows that text unchanged.

Today `mode_word` maps "send", "receive" and "both" to "send", "recv" and "send+recv" and returns anything else unchanged. `init_mesh` returns early when the text equals "off" or the roster is empty. It sets `send_` for "send" or "both" and `recv_` for "receive" or "both". `mesh_status_text` repeats the "off" test. Four places each hold part of what a mode means, all as string literals. The merge code in this same set of changes is moving from reason strings to an enum, and I want the mode to follow the same pattern.

I'll read the setting through `parse_sync_mode`, which returns an optional `SyncMode`. The label word comes from `sync_mode_word`, and the send and receive flags come from `mode_sends` and `mode_receives`. I could switch on a plain enum with a default for unknown text. The optional is better because it keeps "names no mode" distinct from `off`, and that difference matters here. Unknown text is not off, so `init_mesh` still builds a node. `mode == SyncMode::off` is false for an empty optional, so that case falls through as it does now. The two predicates must return false for an empty optional, so such a node neither sends nor merges. `mode_word` falls back to the raw text when parsing fails. `mesh_status_text` needs the same optional-against-`off` comparison. The parser has to accept exactly the texts compared today, "receive" in particular and not "recv", or saved settings would change meaning.

For tests, the startup test that runs a demo station with a mode override should add a nonsense mode such as "loud". It should check that the stored setting keeps that text and that the label reads "Mesh: loud  -  A" while a node still exists. The existing "send" and "off" rows then confirm that the named modes still give "send" and "send+recv".